The `check` command should warn about DALI2 Set Access rules whose data shares places in the device's internal data array with an earlier row. Such a file passes every check, but the device would act on it wrongly. The result should be a warning line, exit code 0, and the row and column given in the JSON report. The existing table-file tests use identical rows over and over. They should keep checking only what they are about: rows beyond a table, and Enable values. They should not also start catching this new warning.

The `rule` helper in these tests always builds a row with Position="0" and NumBytes="1", so every generated row takes the same one-byte place. That never mattered until now. Once `check` warns when a Set Access row's data overlaps another row's, every test that stacks several `rule` rows gets overlap warnings it never meant to test. That affects the 258-row test, whose output is about rows beyond the table. It also affects the test that runs Y, y, blank and N through Enable, where the output order after the window's own lines is pinned exactly.

One option is to add the new warning lines to those expected outputs. That would tie tests about other checks to the overlap rule and make their expectations long and fragile. I would rather give each row its own place. `rule` takes a position argument that defaults to 0, so single-row callers stay as they are. The 258-row loop passes its index, and the Enable test passes 0 to 3. A short comment on the helper says why positions differ.

Some points need a look. Positions run up to 257 in the long test, so I should confirm the data array is big enough, or that position range is not checked, so those rows don't add new error lines. In the Enable test, rows with y, blank or N may or may not take part in the overlap check. Distinct positions remove that question either way. The existing expected outputs should stay the same. The new warning, including its row 2 and Position column in the JSON, is pinned in its own test.